Several source files each define their own small helper to trim blanks from text and to decide whether a character can be part of a VBA identifier. The copies have drifted: in this component-file reader, identifier characters are judged with the C library's locale-dependent alphanumeric test plus any byte from 0xC0 upward, while the procedure scanner and the type-library parser use Windows-1252 letter rules. The same name can therefore be read differently by different parts of the tool. Every reader should trim and classify identifier characters the same way, using the shared platform text rules.

Today this reader has a private Trim that just forwards to platform::Trim with platform::kBlanks. It also has an IsIdentifierChar that accepts std::isalnum, underscore, or any byte at or above 0xC0. Other code has its own copies. The line classifier has another Trim wrapper and an IsNameCharacter built on bIsLetter1252, bIsDigit and underscore. The type-library parser has svTrim over kBlanksAndReturns and an inline lambda that repeats that letter, digit and underscore test. The trim wrappers are harmless, but they hide which blank set each call uses. The identifier tests are a real problem, because they do not agree.

The cause is plain duplication. IsIdentifierChar here depends on the C locale for bytes below 0xC0, and it treats 0xC0 through 0xFF alike. Windows-1252 has letters below 0xC0 (the 0x8A–0x9F range holds several), and it has non-letters above it such as the multiplication and division signs. So a property name or a declared variable in an exported module can be split at a different point than the procedure scanner would split the same text. I want one platform predicate, bIsIdentifierCharacter1252, used everywhere: here in IsPropertyLine and DeclaredVariableNames, in LeadingName and IsPlainStatement in the classifier, and in bIsIdentifier in the type-library parser, where it can be passed straight to std::all_of. Before I rely on it, I still need to check that its definition really is letter-1252, digit or underscore. The identifier-start checks, such as bIsLetter1252 on the first character, stay as they are.

For trimming, I could keep a shared Trim wrapper in the platform header, but the call sites differ. Most use kBlanks, while the type-library parser uses kBlanksAndReturns. A one-argument helper would hide that choice, and it is exactly how svTrim and Trim ended up meaning different things. So I call platform::Trim with the set written out at every site. It is wordier, and a few lines will need rewrapping, but a reader sees the blank set right where it matters.

Trimming behaviour should not change. Each wrapper forwarded to the same function with the same set it now passes explicitly, so ParsePropertyValue, SplitAssignment, IsVersionLine, IsBlockEnd, the module-attribute readers, OwnerOf and the form-blob offset parse all behave as before. The only behavioural change is in identifier classification, and only for high bytes. Characters such as accented letters in the 0xC0+ range should still count. Bytes like 0xD7 may no longer count, and 1252 letters below 0xC0 may start to count. IsPropertyLine still allows '.', and DeclaredVariableNames still skips "WithEvents".

Other callers need a look too. The settings test used sTrimBlanks, which probably goes away with this cleanup, so it must include the trim header and call platform::Trim with kBlanks directly. I should search for any other remaining local trim or identifier helpers so no copy survives.

Tests should pin down identifier classification on the boundary bytes. A property line or a Dim statement whose name contains an accented 1252 letter must be recognised the same way by this reader, the line classifier and the type-library identifier check. A name containing a non-letter high byte should be rejected consistently. The existing trim-based parsing, such as VERSION lines, End with a trailing comment, and quoted and boolean property values, should keep its current results. That confirms the explicit-set calls match the old wrappers.